When a trapped statement changes a control and that control's event handler fails, and the handler has no error trap of its own, the error is not reported through the statement that caused it. The error should be reported against that statement's trap, with its location and line number, as if the statement itself had failed. When the user raises the event directly, handling should stay as it is now.

ErrorTrap::run and ErrorTrap::test call their step inside a try block. A RuntimeError thrown within it is caught and reported with the trap's location and the step's line. That works only when the error comes back up the same call stack. A handler raised by a control change probably runs out of a Qt signal, and with no trap of its own it has no way to reach the caller's trap. So I need a record of which trapped step is running at any moment. I'll add an RAII ActiveStep that holds the trap and the line. It links to the previous innermost step and restores it in its destructor. Keeping it as a stack handles nesting, where a step raises a handler that has its own trap and that handler runs steps too. The static reportToCaller then sends the error to the innermost step and returns false when nothing is running. That false case is how the handler knows the user raised the event directly.

I'll make innermost_ a thread_local static, since all of this runs on the UI thread. The code that throws from handlers still has to be checked so it calls reportToCaller and falls back when it returns false. Tests should cover three things: a handler raised from a trapped step reports that step's line, nested traps report to the innermost one, and a direct user event gives false.